`fxhost configure` should fail cleanly whenever the dialog cannot be shown. Today that holds only when no display is found at all. If Qt gives up after the display check has passed, for example because the display vanished in between or because QT_QPA_PLATFORM names a platform that will not load, the process aborts and dumps Qt's multi-line messages. It should instead print the usual single `fxhost: configure …` line, naming Qt's reason, and exit with the Unsupported status (7). This should hold however often it is tried, so scripts can rely on the status and on stderr.

ensureQt starts Qt only on the main thread, and only once a platform looks usable: QT_QPA_PLATFORM is set, an X server accepts a connection, or a Wayland socket exists. It then saves the C locale, builds the QApplication and restores the locale. The check cannot cover everything. A QT_QPA_PLATFORM value counts as "given" even if no such plugin exists, and a display can disappear between the probe and Qt's own connection. In either case Qt calls qFatal inside the QApplication constructor. It prints its lines and aborts, and RunConfigure never gets the false return it needs to throw HostError(Unsupported).

A stricter pre-check can't close the race, and catching SIGABRT after Qt's own output would be messier than acting first. Qt does give one hook: a message handler that sees the fatal message before the abort. So during construction only, I'll install a handler (StartMessageHandler), managed by a StartMessageGuard scoped around the `new QApplication`. It holds back every non-fatal message, keeping just the first line of each. On QtFatalMsg it calls the host's start-failure function, if one was given. The first stored message usually names the cause best, so that is what it passes; it falls back to the fatal line itself. Qt message handlers carry no user data (only a QMessageLogContext), so the host's function has to sit in a global pointer. The header must say plainly that this function must end the process, because Qt aborts when the handler returns.

Edge cases. With no host function, the handler replays the held messages to the previous handler and then forwards the fatal message, so that path prints roughly what it did before and still aborts. The replay and forwarding happen only when qInstallMessageHandler returned a previous handler, so I should check what it returns when only Qt's default handler is in place. If construction succeeds, the guard's destructor restores the previous handler and replays the held warnings, so normal startup chatter is not lost. The locale restore is skipped on the fatal path, but the process is ending anyway.

Other parts need to change too. UIPrivate gets setStartFailureHandler. The testing API gets a StartWindowing overload that sets the function, calls ensureQt and clears the function again, so the hook never outlives one start. fxhost's RunConfigure passes a captureless lambda, converted with unary plus. It prints the one configure line with Qt's reason and calls std::_Exit with ErrorKind::Unsupported, which avoids running static destructors over a half-built Qt.

The test should run configure ten times each under QT_QPA_PLATFORM=nosuchplatform and under DISPLAY=:97 with no Wayland or platform override. The first reaches Qt's fatal path; the second probably fails the existing check. Every run must exit with status 7 and leave exactly one line on stderr, starting with "fxhost: configure", so neither path can leak Qt's text or abort.